Float control refuses a float limit of 0. Both the single-row float breaker and the whole-buffer BreakLongFloats return false for it and leave the pattern untouched. A limit of 0 has a clear meaning: no float may be left at all, so every floating needle should be broken. In knit mode it should become a knit and in tuck mode a tuck, on every row. Only negative limits, and rows beyond the buffer, should still be refused with nothing changed. Nothing may ever be written outside the row.

Today the guard in the float breaking treats any limit below one as invalid. BreakLongFloats(fbKnit, rows, 1, 4, 1, false, 0) returns false, and so does the -3 case. The randomised test only ever draws limits from 1 to 4. As a result, a designer who wants no floats at all has no setting for it, even though "longest allowed float is zero needles" is a natural value. I want to move the refusal down so that only negative limits fail. Rows past the buffer are still refused, and the buffer stays untouched in every refused case.

Relaxing the comparison is not enough. The spacing logic places breaks using the limit, together with stagger and shift, and a zero there may divide by zero, never advance, or land a break outside the row. I need to read that arithmetic and probably handle limit 0 as its own case: every float code in the row is replaced with the break code for the mode. In that case stagger and shift have nothing to choose between, because there is no float left to place a break in. The avoid-neighbouring-tucks rule is moot for the same reason. The UI control that sets this limit probably has a minimum of 1 as well. That still needs a look.

The tests should pin this down on the row "2322122" over two rows of width 7. Knit mode, with or without shift and with stagger 0 or 2, gives "3333133". Tuck mode with stagger 1 gives "1311111". Each result must be identical on both rows. The refusal test switches its zero to -1. The fuzz test draws limits from 0 to 4, so limit 0 is also checked against the guard bytes around the row.